When a screen file tells the user where the picture went, or why it could not be saved, and no one supplied a way to tell it, the line goes to standard error under a fixed "kalmur: " prefix. That prefix is wrong whenever the running program has another name. These lines should carry the running program's own name.

Today `ScreenFile` takes an optional `Notice`. When none is given, `tell` falls back to `fprintf` on standard error with "kalmur: " written into it. That fallback is the cause: the class does not know which program is running, so any program that builds a `ScreenFile` without a notice speaks under the wrong name. I could pass the name into `ScreenFile`, but that puts program identity into a file-saving class. Keeping a silent default would also let a forgotten notice slip through again. So I am making the notice a required argument whenever there is a path, and `tell` just calls it. Callers probably build it from the profile's `module_name`, as the run program already does for other notices.

That leaves the case where there is no file at all. I am adding an explicit constructor taking `std::nullopt`. It installs a notice that does nothing, because nothing is ever saved and there is nothing to say. One edge case is a caller that passes a path with an empty `std::function`. `tell` would then throw `bad_function_call`, so every construction site needs a look to make sure it passes a real notice. A test should pin two things: a given notice receives the exact line with no prefix added by `ScreenFile`, and a no-file `ScreenFile` tells nothing.